The timer setup in BuildTimersAndMenus passes bare millisecond numbers such as 10000, 5000, 30 and 10 directly to each StoppedTimer call. A reader cannot tell what each interval is for without tracing the timer's handler, and it is easy to mistype or drift when two timers share a value. The intervals should be named and documented in one place, stating what each timer does, with every timer keeping the same interval and still starting stopped.

Right now BuildTimersAndMenus creates seven timers through StoppedTimer with literal intervals: tm_server at 10000, Timer1 at 5000, Timer2 at 30000, Timer3 and timer_newsbuttom at 30, newslist at 10, and httptimeout1 at 10000. The member names are partly cryptic, and the literals say nothing about purpose. I'll move each interval into a named constexpr int in the file's anonymous namespace, beside kWindowGround, with a short comment naming the timer it feeds. The name says the role where I can infer it: heartbeat for tm_server, broadcast poll for Timer1, ticker step for timer_newsbuttom, first news poll for newslist, HTTP timeout for httptimeout1. I can't tell what Timer2 and Timer3 are for, so I'll give them neutral names rather than guess.

I'm keeping one constant per timer even where values match. Timer3 and timer_newsbuttom are both 30, and tm_server and httptimeout1 are both 10000, but they are unrelated. One shared constant would tie them together by accident. The values must stay exactly the same, and the timers still start stopped, because StoppedTimer is called the same way. Code elsewhere that sets these intervals at run time should get a look, since any literal there could now disagree with the named design value. Behaviour doesn't change, so a test only needs to confirm that each timer's interval equals its constant and that none is active after construction.